The sources are formatted inconsistently. Lines run well past 100 columns, there are one-line function bodies, and access specifiers sit flush left. This makes the code hard to read and produces noisy diffs. I want every file, including the test helper header that declares ScriptedFileDialogs and GuiWorld, brought to one uniform layout, with no change in behaviour.

This test header declares ScriptedFileDialogs with `public:` at column zero. The OpenFile and SaveFile overrides each sit on a single long line. GuiWorld's explicit constructor, which takes language and an optional HostFileSystem, also runs long, and Write is an inline one-liner that forwards to dir.Write. The rest of the project has the same habits. The fix is mechanical: a single consistent style applied across the codebase, rather than hand-fixing this one file. The rules are an indent of two for access specifiers, a column limit of about 100, and no short functions on one line. Wrapped parameters line up under the opening parenthesis, and bodies of even trivial functions go on their own lines.

Nothing semantic may move. Default arguments, the override keywords and the member order all have to stay as they are, as do the comments such as the language note and the Windows-form path note. The matching source file needs the same treatment, including the GuiWorld constructor and Win, and so do the window, dialog and HtmlView files. The check is that everything still compiles and the existing GUI tests pass unchanged. No new test is needed, because only whitespace and line breaks change.